The rule for finding the separator before a record path's last component (last backslash, otherwise last slash) is written out separately in the record's path setup and in the sort-key code. The copies could drift apart. I want one shared definition with unchanged behaviour, so both places always split paths the same way.

Right now CListData::SetPath looks for the last '\\'. If there is none, it falls back to the last '/' and takes the name after that point. PathKey in the sort-key code repeats the same three lines. A path that mixes both separators therefore splits at the last backslash, even when a slash comes after it. Both copies have to keep that quirk exactly, or the name a record shows and the key it sorts under stop agreeing. I'm moving the rule into one free function declared in the header next to ReaderForExtension. It takes a std::string_view, so it accepts the std::string from either caller without a copy, and the header needs <string_view>. I'm not changing it to "whichever separator comes last", because that would change behaviour, and this is only a consolidation. npos still means a bare name, and both callers already check for that.

While I'm here I'm dropping the <cstdlib> include. That is probably fine, but I still need to check it's unused. A test should pin down a bare name giving npos, slash-only paths, backslash-only paths, and a mixed path that splits at the backslash even with a later slash.